Some speech voices cannot read kanji. When such a voice speaks text that contains kanji, the listener gets wrong or missing words. Users need a setting for this in the voice settings menu with three choices: convert kanji to kana readings only when the voice cannot read kanji, always convert, or never convert. The menu has to announce the current choice and confirm the new one, like the other option menus do. Settings files that predate this setting should read as automatic.

Today the voice options menu lists four entries: volume, speed, pitch and the SAPI engine switch. Those four map to a row of menu numbers through menuInRow(firstSubmenu(m_menu), k). The kanji reading menu has to be the fifth entry, but it is not part of that numbered row. So I route k == 5 explicitly to the new menu and keep the row lookup for the others, instead of renumbering existing menus. The menu itself is an ordinary option list over a new setting number 30, with 0 meaning automatic, 1 always and 2 never. Its default of "0" lets an older file with only 29 keys come up as automatic. The settings count, its comments, and the out-of-range index test, which now probes 31, all have to follow.

In the option-menu test I want to pin down all three states. Each case is entered from the previous stored value, so each case checks the "current setting is …" announcement for one value and the "set to …" confirmation for the next. Choices 2, 3 and 1 store "1", "2" and "0". Going through every state also catches an off-by-one between the choice position and the stored value. I also add the new menu to the garbage-settings loop, so a nonsense stored value cannot break entering or selecting in it. The speech side, where the setting is actually consulted, is wired separately through the application's reading object.